The test and bench helpers repeat the same code in several places. The decimal-text tests have two near-identical snprintf wrappers, one for "%f" and one for "%d". The bench and the profiling run each build their own copy of the same in-flight aircraft state. Keeping these copies in step is error-prone. Each piece should live in one place.

In the decimal-text test file, printfText and printfInteger each declare a char buffer, call std::snprintf with a fixed format ("%f" for a double, "%d" for an int), and return the text. The only differences are the format, the value type and the buffer size (400 versus 32). I plan to add a single function template, printed(format, value). It formats into the 400-byte buffer and returns the string, and both helpers become one-line calls to it. The larger buffer is harmless for ints. Making the format an argument instead of a fixed parameter keeps the template usable later for other conversions.

The same consolidation applies to the aircraft state. Both the profiling run and PluginBench build an identical AircraftState. I'll declare aircraftInFlight() next to setAircraftState in the shared header, define it once with those exact values, and have both callers use it. The existing tests should keep passing unchanged, because the formatted output must stay the same.